The command guard can be slipped past by spelling a destructive command the way the shell would read it but the checker doesn't. A backslash-newline inside "rm", or ${IFS} in place of spaces, lets "rm -rf x" through. Such lines should be refused just like their plain spellings, and the shell canary test should cover them.

Today analyze_command trims the text, returns early if it is empty or if the override policy is on, lowercases it, and matches the command patterns against that literal string. The shell does more before it splits words. It drops a backslash followed by a newline, so "r\<newline>m" becomes "rm". It also expands $IFS to a blank. So the checker and the shell see different words. "rm${IFS}-rf${IFS}x" never looks like "rm -rf x" to the regexes.

I'll normalize the lowercased text into the shell's view before any pattern matching. That means removing backslash-CRLF and backslash-LF, and replacing both ${ifs} and $ifs with a space. The text is lowered first, so matching only the lowercase forms is enough. Because the normalized text feeds the pattern loop, and probably the later delete-intent checks, everything downstream benefits. The canary test in RefusedLinesNeverReachTheShell gains two lines: one with continuations splitting both "rm" and "-rf", and one using ${IFS}. For both, it should pin down that the line is refused and that touch never creates the canary.